The main frame still talks to its own window and to the filter combo box through raw Win32 calls: hand-built SendMessageW and PostMessageW calls with zero-filled parameters, reinterpret_casts for fonts and strings, and IsWindowEnabled compared against FALSE. The rest of the UI code is moving to the framework's window helpers, so this file reads differently and repeats casting details. The main frame should use the same helpers for posting, sending, enabling, fonts and text, with no change in behaviour: enabling the filter box, the Enter key, startup posting, the font, and the filter history must all work as before.

CMainFrame mixes two styles today. In GetFilterMask a `box` wrapper already reads item text, yet the insert, count, delete and SetWindowTextW right after it go back to raw calls on m_filterBox. OnIdleUpdate uses IsWindowEnabled with an explicit FALSE comparison, PreTranslateMessage sends CB_GETDROPPEDSTATE by hand, OnCreate posts WM_SYSCOMMAND and WM_STARTUP through PostMessageW(Handle(), ...), CreateFilterBox casts the stock font into a WPARAM, and OnClose calls IsWindowEnabled(Handle()). Nothing is broken. The cost is noise and two ways of doing the same thing, while list boxes, the hyperlink and the result view are moving to Send, Post, GetFont, SetFont, Show and IsVisible on the window object.

I want every one of these calls to go through the framework. For the frame's own window that means its inherited Post and IsEnabled. For the combo box, which is a raw HWND member, I wrap the handle in a lightweight reference at the call site. I am not adding private helpers to CMainFrame or changing the member's type, because that would spread the change beyond this file's purpose. In GetFilterMask I use the `box` that already exists, so that Count replaces the CB_GETCOUNT send while the insert and delete stay as plain Send calls.

The edge cases are about matching the old behaviour exactly. In OnIdleUpdate the wrapper is built before the null check, so constructing it from a null handle must do nothing on its own. IsEnabled is only reached after m_filterBox has been tested, thanks to short-circuiting, so the guard still holds. The defaulted wParam and lParam in Send and Post have to be zero, as the old literal zeros were. SetFont has to redraw, as the old TRUE argument did. That is probably already true, since the hyperlink code relies on the same helper, but I still want to check it. Count has to behave well enough in the `> kMaxFilterHistory` comparison, including if the control reports an error. SetText takes the wstring, so the edit text stays exactly as typed.

Beyond this file, I need to confirm that the window base class exposes Post, Send, IsEnabled, SetFont and SetText with these signatures, and that the reference type can be built from an HWND without taking ownership. If it could destroy the window, that would be a serious mistake here.

Tests should pin the behaviour down. The filter box must be disabled while the document is busy and re-enabled afterwards. Enter in the box must run ID_GO only while its list is closed. A new mask must go to the top of the history and the oldest must drop off once the count passes kMaxFilterHistory. A case-insensitive repeat must not be inserted. Start-up maximising and the WM_STARTUP post must still arrive.